The write-error tests describe a table opened for exclusive use as "held alone". This appears in the comments and in the SCOPED_TRACE labels. The rest of the test suite is moving to "exclusive", for example in the Zap/Pack test name and the sort comment. These tests should use that same term, so that failure traces and comments match the code's own vocabulary.

In this test file the word "held alone" appears in three places. One is the comment above FullDiskDuringExclusiveAppendsKeepsCountAndFileInStep. Another is the comment above AFailedAppendLeavesTheTableFileAsItWas. The third is the trace label built when `shared` is false. One test name already says "Exclusive", so the prose and that test name disagree. The table-ops tests are dropping the same phrase in the same pass: "ZapAndPackNeedTheTableAlone" becomes "ZapAndPackNeedAnExclusiveOpen", and the sort comment now reads "held exclusively". This file should follow.

The fix is wording only. I change "Appends held alone" to "Appends in exclusive use", and "shared or held alone" to "shared or exclusive". The trace prefix becomes "exclusive, " next to "shared, ". I am not renaming the tests, because their names already fit, and no test logic changes. The trace string only affects failure output, so nothing depends on its exact text. I should still grep the project for any other "held alone" wording that might need the same update. No new test is needed, and the existing ones should behave exactly as they do now.